The set of bytes that separate a group name's suffix form from its prefix form is defined twice. The functional-group prefix code has its own copy, and the group suffix-form code has another. If a new separator is added to one copy and not the other, prefix and suffix handling quietly disagree about where a group name splits. Both should rely on one shared definition so they cannot drift apart.

Right now FunctionalGroupPrefix scans the group name for the first separator using a file-local IsSeparator. GroupSuffixForm does the same scan with its own anonymous-namespace IsMark. Both test the same six marker bytes: kSepSuffix, kSepClassWord, kSepHash, kSepAmide, kSepHydrazide and kSepOxime. The marker header already has small byte classifiers such as IsItalicDesignator and IsDroppedFlag. So the natural home is one inline predicate there, next to the constants it names, and both scans call it. I could have kept one copy and exported it from one naming file to the other, but that ties two unrelated units together for a one-line test about marker bytes.

Behaviour must not change. Each scan still stops at the first separator or at the end of the name. A name with no separator still counts as all suffix form. The switch on the found mark in GroupSuffixForm is untouched. While I'm in GroupSuffixForm, I'll rename its parameter g to group so it matches FunctionalGroupPrefix. I'll also rewrap the header comment of the prefix file. I should grep for any other hand-written copies of this six-byte check. A test should give each of the six separators, plus a name with none, to both paths and confirm the split point and the mark they report are the same.